The tests whose filters run a commandpipe program fail now and then on a loaded machine. The program always answers, but starting the shell can take longer than dravi's default one-second wait for an answer, so the run gives up and the test fails for no real reason. These tests should wait long enough to stay reliable under load.

In the RunFileRuns fixture, runIn hands its args straight to runConfined, so every run uses dravi's default pipe time-out of one second. The filters built by programThat start "sh -c" with a command and then answer "ok" to each request. On a busy machine the shell's start, or the command it runs first, can take longer than that second, and the run fails even though the program would have answered. The fix belongs in the test runs. dravi's default is right for real use, so I leave it alone. I also do not want to add a time-out to each test's argument list one by one. I define patientPipes as "--pipetimeout 60000", which is a minute, and prepend it to the args inside runIn. That way every run through the fixture gets it, including runs that never use a pipe, where it does no harm.

Putting it first means a test that passes its own --pipetimeout probably still wins, if later options override earlier ones. That is worth a check. The shared-files tests that use askingProgram need the same constant, in the same form, for their piped runs. No new test is needed. The goal is that the existing ones stop failing under load while still catching real failures.